QFIVE's dropdown cells (month, sex and data definition) are listed in one central hard-coded table of row and column numbers, apart from the QFIVE layout. If the layout moves a cell, the dropdown silently stops matching. QFIVE should declare its own dropdown cells beside its layout, using its named cell positions.

Today the combo-list module keeps one big array, kComboCells. Each entry gives a combo code, a raw row and column, and a ComboListId. For QFIVE (code 18) that means month at 3,2, sex-with-both at 5,2 and data definition at 8,2. findCell scans the whole array. Nothing ties those numbers to qfive::kMonth, qfive::kSex and qfive::kDataDefinition, so the layout and the combo table can drift apart. The central table is being replaced by a per-code registry of spans. Each application file registers its own cells through KALV_APPLICATION_COMBO_CELLS. So in the QFIVE file I include the combo-lists header and declare a constexpr array of ApplicationComboCell. Its entries use the qfive constants in the old order and keep the same list ids. I register it under code 18, matching the template registration.

The other applications make the same move, so once all of them are done the old table can go. findCell now rejects codes outside 1 to 20. A test should check that QFIVE's three cells still map to MonthList, SexListWithBoth and DataDefinitionList. It should also check that a cell not in the list, and code 18 with an unrelated cell, return nothing. Registration order across translation units probably needs a look, because the registry is filled during static initialisation.